Rupee amounts in the reports are formatted by a helper that lives only in the report widgets, so other parts of the app probably can't produce the same Indian-grouped whole-rupee text, such as "₹1,26,956", without copying it. Rupee formatting should come from one shared core utility so every screen renders amounts identically. The report tests should check that shared formatter.

The report figures test currently checks MoneyTotal results through a `money()` helper. It probably comes from the report cells widget code, since that is the only include besides wall_time and QTest. That helper turns rupees into Indian-grouped whole-rupee strings: zero gives "₹0", 1,26,956 gets lakh grouping, and the average comes out as "₹42,319". I'm moving this formatting into a core number_format utility. It gets an explicit style argument, RupeeStyle::IndianWhole, so callers can choose other styles later instead of each module writing its own variant. I prefer that to keeping `money()` as a thin wrapper, because a wrapper would leave two names for the same behaviour.

The test then calls number_format::rupees with IndianWhole and includes the new header. The expected strings do not change, so the shared formatter has to match the old output exactly. That covers the zero case, lakh/thousand grouping, and whole-rupee output for averages. The remaining `money()` callers in the report widgets need a look so they use the core function too. The paise-summing assertions stay as they are.